The platform interface now has calls for stat-ing an entry, reading a file only up to a size limit, checking that a path stays inside a root folder, writing a new file in a stream, and syncing a folder. Write calls take string views. The test wrapper no longer matches it. It has to cover every call so tests can still watch and fail each one. Tests also need a way to simulate the machine losing power at any chosen file-changing step, so crash-consistency can be checked at every point where a write sequence could be cut off.

The test wrapper forwards each Platform call to a base platform. Before forwarding, it runs the call through Called, which records "OpName path" in calls_ and walks failures_ to decide whether to inject an error. The Op enum and the kNames table in OpName are parallel lists, indexed by the enum's integer value. Today they list seventeen operations, from CanRead to RunProgram. The interface has moved on: ReadFile takes a limit, and the writes take std::string_view. Stat, CheckInside, WriteNewFile and SyncFolder are new pure virtuals, so the wrapper will not even compile until it overrides all of them.

Each new override is a one-liner in the existing style: call Called with the right Op and the first path, and on true return Injected(path), otherwise forward to base_. CheckInside passes `path`, not `root`, to Called. The path being checked is the interesting one for a pathPart match. For WriteNewFile I forward the producer function unchanged. A failure injected there means the producer never runs, which matches "writing nothing".

For power cuts, the plan is to treat everything from WriteAt onward in the enum as file-changing. That is cheaper and harder to get wrong than keeping a separate set of ops. It only works if every read-only op comes before WriteAt. So I reorder the enum: Stat, ListFolder and CheckInside go before WriteAt, and WriteNewFile and SyncFolder go among the writes. kNames has to be rewritten in exactly the same order, or every call line will carry the wrong name. SyncFolder sits among the writes but changes no bytes, so I exclude it by name. RunProgram stays last and counts as a change, because another program may touch files.

In Called, a file-changing op first calls the on_change_ hook (if one is set) with its first path, then bumps changes_. After that, power_cut() is checked for every op, not just changes. power_cut() is cut_at_ > 0 && changes_ >= cut_at_. Because the increment comes first, CutPowerAt(1) makes the very next change fail. From then on changes_ never drops below cut_at_, so every later call fails too, reads included, as the header comment promises. For the boolean queries a failed Called reads as false, which is as close to "the machine stopped" as a bool can get. The cut check comes before the failures_ loop, so scripted failures don't consume their times or skip counts after the cut. The call is still logged in calls_, which helps when diagnosing where a sequence stopped. RenameOver, CopyFile and Rename report `from` to the hook, since that is what they already pass to Called.

Edge cases to keep in mind: CutPowerAt(0) turns cutting off, and it also resets changes_, which the header relies on for "counted since the last CutPowerAt". SyncFolder not counting means a test can't cut exactly at a sync. That is fine, because the base platform's durability is not what the wrapper simulates. Any code that compares Op values or relies on their integer positions probably needs a look after the reorder.

Tests should pin down several things. OpName matches every enum value, which is easiest to check by calling each op and reading calls(). Reads and SyncFolder leave changes() unchanged while writes, renames, removals, folder creation and RunProgram bump it. CutPowerAt(k) lets k−1 changes reach the base and fails the k-th and every later call, reads included, with nothing reaching disk. The hook fires once per change with the first path. A typical use is to loop k upward over a save sequence and check the on-disk state is consistent after each cut.